The musician select screen shows the band as a flat bitmap: four coloured boxes with heads and legs, bobbed up and down as a single sprite. The rest of the menus are moving to real 3D scenes, and this screen should show the actual band members from the characters package (0x1f803f) in a 3D view. Each member should bob on the beat on their own, slightly out of step with the others, so the lineup looks alive rather than like one picture sliding. The package's slot 7 should still hold the musicians' idle animation, now driving the 3D figures.

Today `Musicians` paints a 300×150 image with four circles, rounded bodies and leg rectangles. It takes a `leaderboard` flag, but the only call passes false. That image goes into a sprite inside viewport 11. Slot 7 holds a `Clock` animating that sprite's position, from y 0 to −4 and back over 1600 ms, so all four figures move together as one picture. Nothing on this screen uses the band's real models, which live as skinned meshes in the characters package.

The builder header now offers scene-node helpers: `Group3D`, `Translation3D`, `TransformAnimation` and `NodeAnimationObj`, alongside `View3D`. The main menu already uses these for its swaying stage, so I can follow the same pattern. Each member c is the mesh at index 14 + 3c of 0x1f803f, pulled in with `From`. I wrap each one in its own translation node placed across the view by a small `Place(c, lift)` helper, at x = −1.65 + 1.1c. I group the four nodes into one scene and put a `View3D` covering the viewport's 320×150 box where the sprite used to be. The camera needs tuning for the figures: eye at (0, 0.12, 6), front 0.5, back 30, half-height 0.23.

For the motion I want one translation track per member rather than one animation shared by all. That is what gives the staggered bob. `Bob(c)` builds five keys over a 1200 ms period. Each key lifts the member by −0.06·(1 − cos(2π(t + offset)/period))/2, with offset = period·c/4, so each member runs a quarter beat ahead of the one before. A track key holds the whole position, not a delta, so every key is built through `Place(c, lift)` and keeps the member's x. Otherwise all four would collapse onto one spot.

Slot 7 becomes a parent node animation with no animation and no node of its own, whose children are the four per-member node animations. The header says a child's time runs under its parent's, so one slot still starts and stops the whole band. The header also says the animated node must be a scene object written before the animation. The translation nodes belong to the view's scene, so I need to check that the package writes them ahead of slot 7. The old `Musicians` image and its `leaderboard` parameter go away, and `<cmath>` is needed for `std::cos`.

Edge cases: the loop has to close, so the key at t = period must equal the key at t = 0. The cosine sees t + offset, and since offset is under one period the phase wraps cleanly and the endpoints match. Integer division in `kPeriod * c / 4` and `kPeriod * i / 4` is exact for 1200. The header comment gets updated to describe slot 7 as a node animation and slot 11 as a 3D view of the band.

A test should check several things. Slot 11's viewport holds a 3D view whose scene groups four translation nodes over meshes 14, 17, 20 and 23 of 0x1f803f. Slot 7 is a node animation with four children, each targeting one of those translation nodes. Each child's track loops over 1200 ms with matching first and last keys, and the lowest point of each track lands a quarter period before the previous member's.